Anglers who plan trips from a shell cannot see the lunar calendar without opening the window. The program should be able to print, with no display, what the calendar shows for the present time or for a given date and optional time, with either the next or the previous phases.

Today CommandLine knows three options: the program folder, the folder to write delivered databases into, and the vault password. needsDisplay() is true unless createDatabasesIn is set, and main starts only a QCoreApplication for that one case. To print the moon without a window, the struct needs a flag that asks for it, a flag for previous rather than next phases, and the moment asked for, kept as a QDateTime that stays invalid to mean "now". needsDisplay() must also return false when the moon is wanted. Main then picks printMoon or createDatabases, and printMoon asks moon::LunarReport for the text. That reuses the existing display-free path instead of adding a second one.

The parser reads the moment only when the next argument does not start with '-'. A bare date of 10 characters becomes midnight. Anything that is not 10, 16 or 19 characters long, or that Qt cannot read as ISO, sets error. usage() gains the two forms. Tests should cover --moon alone, a date, a date with hours and minutes, a bad moment, and needsDisplay() being false.